When a save is edited by hand and a cell cannot be read, say the player's coins typed as "50,000", the game quietly reads it as 0. It says nothing about which line or field, and the next turn's save then overwrites the player's file, so the edit is lost for good. The only thing reported today is a count of rows numbered 0. Each unreadable row or cell should be reported by line, with the text found. The file should be kept as it was, beside the save, before anything can replace it. Changes that only a text editor adds should stay silent.

Today the loader reads every field with a plain typed read (c.Next().Int(), .Bool(), .MapStringInt() and so on). A cell that does not parse probably becomes 0 or empty with no trace. The only message the player sees is a summary such as "save.tsv: 3 rows numbered 0 left out (0 is no item's number)". After that the game plays on and saves over save.tsv at the next turn, so whatever the player typed is gone. The player is never told which line was at fault, and the file can't be recovered to fix it.

I want the loader to report each problem on its own line, in the form "<path> line N: ...". A row whose number is not an item number gets "\"0\" is no item number, so the row is left out". A field that won't parse gets "Coins \"50,000\" is no number, read as 0", with the found text quoted. Once anything has been said, the driver copies the bytes it read to save.tsv.kept before any turn can save. It leaves save.tsv itself untouched until that save. I considered moving the file aside the way a damaged save goes to .bad, or refusing to load. Both are wrong here: the game is playable, and the player only needs their original back.

The copy must never clobber something else. If save.tsv.kept already holds different bytes, such as an older edit, the copy goes to .kept.1, and a .bad file is left alone. A restart or F5 on the same file should report the lines again but reuse the copy that already matches, not pile up new ones. Saving after the turn must not add another copy either. Bytes that only an editor adds should count as clean: a BOM, CRLF line ends, a trailing blank line. They say nothing and keep nothing.

Three harder cases follow. A second copy of the game that does not hold the folder lock never saves, so it reports the lines but keeps nothing. If the copy cannot be written, I would rather stop saving this game than overwrite the only record of the edit. The game says it is "playing on without saving, so that it stays as it is", and each blocked save says why. The next start tries again. When the edit breaks the player's own row, the save is unplayable. The per-line messages must come before the "cannot be played (no player): moved to .bad" line, and no .kept copy is made, since .bad already holds those bytes.

In the driver tests, the existing readable-save test needs the new per-line expectations. It must also remove .kept between cases, because each case that says something now leaves one. The edited save has to be built without starting the driver, since Start takes the folder lock. The split helper that the save tests keep locally probably belongs in a shared test header, along with a way to set one cell of an item's row and find its line.

The tests should pin down the exact text printed, the set of .kept* files and their contents, and that save.tsv is byte-for-byte unchanged until a turn. After the turn, the file should load with Turn 13 and nothing unread. For the unwritable case, I chmod the folder to 0555 and play in a forked child. Under root the child drops to nobody, because root ignores the mode. Its stdout comes back through a pipe, and I restore the mode afterwards. A restart should then keep the file and save normally. A child-process folder test should show the same behaviour in the real game.